An edit to the correction model currently has no pending-write state of its own in the scheduler. It is not counted as a pending write, and going off-line does not recompute the table from the model. The scheduler should count a pending correction-table write as outstanding work, and off-line it should bring the table up to date without sending anything.

Today FullWritePending is an inline call that only returns FullWriteQuery(), and WritePending relies on it, so a table write waiting in the image's requests would not hold the scheduler back. In OnClosedOrOffLine I encode blocks 2 and 3 when their countdown is at 1, then emit OffLineCleanup. The old comment on that signal says the table is recomputed from the model elsewhere when its write request is 2. I am moving the request into EcuRequestFlags as CorTableWriteRequest, using the kCorWrite* values, so the scheduler can read it directly.

FullWritePending moves out of line. It returns true when CorTableWriteRequest differs from kCorWriteNone, and otherwise it defers to FullWriteQuery. Off-line, I call CorTableOffLineCleanup(image_) from the new CorTableWrite header before OffLineCleanup.Emit(), so the table's own cleanup is done in this file. The signal stays for the parts that live elsewhere. Its header comment needs rewording, and the header's FullWritePending becomes a declaration only. Tests should pin three things. A request of kCorWriteTable or kCorWriteFromModel makes WritePending true with FullWriteQuery false. kCorWriteNone leaves the answer to FullWriteQuery. Going off-line with kCorWriteFromModel calls CorTableOffLineCleanup on the image, and it does so before OffLineCleanup is emitted.